When the converter is given a font family that is not installed, for example a misspelt name, it prints a note and builds the font from whatever face fontconfig picks as nearest. A build script can then ship the wrong glyphs without noticing. An unknown family should stop the run with an error that names the nearest face, unless the user passes --allow-substitute. Aliases and generic names such as "sans-serif", and differences in case or spacing, should not count as unknown. A font file in the working folder, such as "Here.otf", should be accepted without a "./" prefix. A failed write should say why it failed.

Today run_convert treats the face as a file only when it contains a '/', through the local names_file. Otherwise it compares the engine's faceName() to the request with strcasecmp and prints a note on any mismatch, then carries on. That check is wrong in both directions. "sans-serif", "liberationsans" or any second family name of a face never equals the chosen faceName, so they draw a false note. A real misspelling draws the same harmless note and the run still exits successfully. Separately, write_font returns only a bool, so the error message is just "cannot write '<path>'".

I will drop names_file and the string comparison and use the fontengine pair. names_font_file applies one rule for every caller: the name holds a '/', or it is an existing regular file with a font extension. family_available asks fontconfig for all installed family names, ignores case and blanks, and always accepts the generic names. If the face is not a file and the family is not available, the run fails with an error naming the nearest face, unless options.allowSubstitute is set, in which case the existing note is printed. Keeping the rule in the engine means the converter and match_font cannot disagree about whether a name is a file. Two edge cases matter. File names are case-sensitive, so "HERE.OTF" is a family. A family whose name also exists as a bare file without a font extension still opens as the family. The option parser probably needs the new flag and help text; I still need to check that.

For writing, I switch to write_qkf from output_file.h, which probably fills in a reason string, and report that reason directly. That means renaming the open-failure string to openError so the name reason is free. Tests should cover several cases: a misspelt family exits with failure and mentions --allow-substitute; the same call with the flag succeeds and prints the note; generic and case-varied names succeed quietly; a bare "Here.otf" in the working folder is read as a file. The test runner's new working-folder argument supports that last case.